When a user tears off a colour palette from a toolbar button and leaves it open, it does not come back after the application restarts. The palette should reopen where it was left, and it should stay closed once the user has closed it.

Today the colour menu button keeps a registry of live buttons. Each button has a tear-off bar ID and a palette menu. The frame's bar-state saving writes toolbars and docking, but nothing records which palettes are torn off or where they are. On load, a palette is never torn off again. Qt can report whether the tear-off is visible, and it can show the tear-off at a point. So the button class needs two static helpers. One lists the open palettes with their ID, caption and geometry. It skips duplicates by ID and skips buttons that are no longer on a frame, because those are waiting for deletion. The other tears off the first live button with a matching ID.

The frame saves the list as numbered keys. Stale keys go first, so a closed palette disappears. It restores the list after the format controls are installed, because a button has to exist before it can be torn off. A removed toolbar control should lose its parent so that it stops counting. The test should cover three things. A torn palette comes back after a restart. The other palette stays closed. Closing a palette clears the stored key.